This header pulls in the system's sys/types.h only to spell the file-mode and byte-count types in its file-call table and its two file functions. One of those, ReplaceFileWith, is exported, so anything that includes the header also gets the POSIX header. That works against moving the rest of the code off direct POSIX includes. The header should declare these functions using only standard C++, with the same types and behaviour it has today.

Today the header includes sys/types.h so it can write mode_t and ssize_t. They appear in the Open and Write pointers of TFileCalls, in OpenWithoutPlantedLinks, and in ReplaceFileWith with its 0644 default. None of these need anything else from that header. Nearby code is already moving the other way: the file reader, the log reader and the datagram transport are losing their unistd.h, fcntl.h and socket includes in favour of the project's own helpers. I plan to declare two aliases inside the namespace: TFileMode as unsigned int and TByteCount as std::ptrdiff_t. I prefer this to an opaque wrapper type because it keeps every signature the same type that callers and the real system calls already pass, so existing call sites and the default argument compile unchanged.

The risk is that an alias and the system type drift apart on some target. Function-pointer fields are the strict case: a mismatch would stop the real calls from fitting the table. So the implementation file, which still includes the system headers, gets a static_assert that mode_t equals TFileMode and ssize_t equals TByteCount. On any platform where that is false, the build fails with a clear message instead of converting quietly. I still need to check for includers that relied on this header to bring in mode_t or ssize_t themselves. Those files now need their own include.